Opening a port that exists but is not a serial device, such as /dev/null or a folder, fails with some error other than "port not open". It should fail with "port not open" unless the port is held by another program. Separately, a comm event handler that removes itself while it runs, for example because the window closes during a notice, must not break the dispatch.

Today `Open` and `ClearStaleOddParity` both map failures through `ToSerialError`. That function gives the general mapping, so an open that fails on something that is not a serial port comes back as whatever that error maps to. Callers only care about two outcomes: the port is held elsewhere (kErrorPortInUse), or it cannot be opened (kErrorPortNotOpen). I'll route both open paths through a narrower `ToOpenError`. It keeps port-in-use and collapses everything else to kErrorPortNotOpen while keeping the message. I am not changing `ToSerialError` itself, because errors raised while the port is already open still need their full meaning.

In `DispatchNext` I call `onComm_()` directly. If the handler calls `SetOnComm({})`, it destroys the std::function it is running inside, along with its captured state. I'll copy `onComm_` into a local first and call the copy. Tests should open /dev/null and a directory and expect kErrorPortNotOpen. A handler that clears itself should still reach its captures, and afterwards the shared state's use count should drop back to one.